Recompressing streams can use far more memory than the PDF itself justifies. A small Flate stream can decode to about a gigabyte, and that whole buffer is held in memory, plus a worst-case-sized output buffer. Streams that qpdf decodes are read with no limit at all, and the cap on queued work counts only the input, not the output being built. Memory use during stream compression should stay bounded and predictable whatever the input, including hostile or damaged files. Streams whose new data would not be smaller should still be left untouched.

Today `Recompress` works in two whole-buffer steps. `Inflate` grows a vector, doubling it up to `kMaxStreamSize` (1 GiB), until the zlib stream ends. `Deflate` then allocates `deflateBound` of the decoded size and compresses in one call. Streams not handled by zlib directly go through `Decoded`, which pipes qpdf's decoded data into a `Pl_Buffer` with no limit. Streams are skipped only when the raw or decoded size is over 1 GiB. So one stream can hold a gigabyte of decoded data plus a similar-sized output buffer. Several workers can do this at once, because `pendingBytes` only counts `input->getSize()`. Only after all of that does `finishOldest` throw the result away if it is not smaller than `oldSize` minus the filter-entry allowance.

The cause is that nothing streams and nothing is bounded by what is actually useful. The useful output is known before any work starts: the new data plus `kFilterEntrySize` (when there was no filter) must be strictly smaller than the raw size. I will compute that as `limit = raw - extra - 1` and give it to the worker. Streams with `raw <= extra + 1` cannot gain anything and are skipped up front. With the limit enforced while compressing, the size test in `finishOldest` becomes just "did we get data".

For the compressing side I am writing a small RAII class, `BoundedDeflate`. It feeds zlib in pieces and drains into a 64 KiB stack chunk. It appends to its buffer only while that stays within `limit`, and returns false as soon as a chunk would overflow. `Finish` runs `Z_FINISH` until `Z_STREAM_END`. With `Z_NO_FLUSH`, a call is done once all input is consumed and zlib left room in the chunk. For Flate input, inflate also runs chunk by chunk and hands each chunk straight to the deflater. Decoded data is therefore never held whole. It stops when `total_out` passes `kMaxDecodedSize` or the deflater reports overflow, and only `Z_STREAM_END` with everything fitting counts as success. I prefer this to keeping the two-step shape with a smaller cap. Streaming bounds memory by the output limit, not the decoded size, and lets a worker stop early on output that is already too large.

`kMaxDecodedSize` and the qpdf-side `DecodedData` helper come from a shared `engine/StreamLimits.h`, which the image and page-walk code also start to use. `Decoded` becomes a call to `DecodedData(stream, qpdf_dl_specialized, kMaxDecodedSize, true)` copied into a `Buffer`, and the `Pl_Buffer` include goes. I still need to confirm that the last argument keeps the old behaviour of refusing lossy decodes, as the old `pipeStreamData` call did.

Bookkeeping: `Pending` drops `oldSize`, `inputSize` and `hadFilter` in favour of one `cost`, which is input plus `limit`. That is what a job can really hold, and `pendingBytes` adds and subtracts it. The comment on `kMaxPendingBytes` should say it covers input and output. The old raw-size check against 1 GiB goes away. Buffers are still passed to zlib with `static_cast<uInt>` sizes, though, so I need to check that raw Flate inputs and qpdf-decoded inputs stay within 32-bit counts under the new limits. One edge case: a chunk that happens to be empty at finish must not break the loop.

Tests should pin several cases. A stream whose recompressed size plus the filter allowance equals the old size stays unchanged, and one a byte smaller is replaced. A Flate stream that inflates past `kMaxDecodedSize` is left as is. Truncated or damaged Flate data is left as is. Tiny streams at or below `extra + 1` bytes are not touched. Output on ordinary files should match what the old code produced.